Loading a result set into a client dataset is all or nothing today. The rows are fetched into a private store, and the dataset only gets it once the fetch ends. Nothing can be browsed while a large query streams in, and a runaway result can grow memory without bound. I want rows to show up in the dataset while they are still arriving from the loading thread. I also want a configurable byte limit on the store that stops growth cleanly, keeping the rows already loaded.

The value arena keeps values in chunks held by unique_ptr and grows without asking anyone. A handle is the chunk index plus an offset, and chunks never move. So another thread can read bytes already written while the filler keeps appending past them. The only problem is ownership: one arena can't own chunks that a mirror on the UI side also needs. I'll switch the chunks to shared_ptr. The arena will hand over the chunks added since the last hand-over, along with its current, used, capacity and allocated state. The mirror adds those chunks and copies the state. A handed_ counter records how far the hand-over has gone. This is cheaper than copying bytes, and the filler never writes into bytes it has already handed over.

For the byte limit, it's tempting to check in RowStore after each append. But a single large value gets its own chunk, and small values grow in kChunkSize steps. So the check has to run before each allocation. I'll route both allocation paths in reserve through one newChunk helper that calls an optional growthCheck_ with the chunk size. The check may throw, and because it runs before make_shared_for_overwrite and before allocated_ changes, a refused chunk leaves the arena unchanged. RowStore installs that check when a limit is set and clears it when the limit is zero. RowStore also gets a matching hand-over for its row blocks.

Tests should cover several cases. After repeated handOver/takeOver calls, the mirror's handles should read the same values. A second hand-over with no new growth should carry no chunks. A refused large value should leave allocatedBytes unchanged, and the rows loaded before the refusal should stay readable.